The field-size limits for the settings record (data folder, sample name, sound file path) are still referred to through the app namespace. They now belong with the setup code. This file's range checks for remote commands, and the command reader elsewhere, should read those limits from where they now live. The length rules that accept or refuse a remote order should stay exactly as they are.

CheckRanges validates a State built from a remote command. When fileName is not "unchanged", it requires dataFolder and sampleName to be strictly shorter than kSettingsDataFolderField and kSettingsSampleNameField. For each of the two sound slots whose file is not "unchanged", it requires the path to be shorter than kSettingsSoundFileField. Today all three limits are taken from the app namespace (q5::app). The settings-field sizes are moving to the setup namespace, so I am adding a `setup = q5::setup` alias next to the existing `app` alias and switching these three uses over.

A wider using-declaration or a global replace is tempting, but naming setup:: explicitly keeps it clear where each bound comes from. I leave the app alias in place because other code in this file may still use it; whether anything else here still refers to app needs a look. The comparisons stay strict less-than, so each field keeps room for its terminator.

The reader's FileNameFault and TakeSound change the same way. TakeSound's refusal text still prints the field size minus one. A test should check that a value exactly one byte under each limit passes and one at the limit is refused, in both the reader and CheckRanges.